Some readers need both the settings and the exact settings.json bytes they came from, but today the only way to get the settings is to read the file from disk again. If the file changes between reads, a reply can pair settings with bytes that don't match. Settings should be derivable from bytes the caller already holds, with the same damage handling as today.

Today `read_settings` hands the settings path to `read_json_file`, which opens, reads and parses the file in one step. `load_settings` wraps that: on a damaged file it calls `report_damage` and falls back to an empty object. A caller that also keeps the raw text has to read settings.json a second time. That is two looks at a file that can change in between. Reading and parsing are being split into `read_store_text` and `parse_store_text`, so I want the settings rules to run on bytes a caller supplies. Re-reading inside a new function would keep the gap, so it is not an option.

I'll move the checks into a private `settings_from(path, text)`. It fails on a read error, gives an empty object when the file does not exist, and fails with `damaged_file_text` when the value is not an object. `read_settings` and the new `load_settings_from` both call it. `load_settings_from` keeps the same reporting and empty-object fallback. `load_settings` becomes `load_settings_from` on a fresh `read_store_text`, so its behaviour should not change. The header needs the declaration and `<optional>`. Tests should pin these cases: passed-in bytes win over what is on disk; no file gives `{}`; blank or non-object bytes are reported as damage and give `{}`.